The authorization daemon gives operators no way to watch it while it runs. There are no decision counts, no latencies, no view of how busy the workers are or how many plug-in requests are queued, and no signal that the last policy reload was refused. Operators want to name a loopback address for this in the policy settings (metrics-address). When they do, the daemon should serve metrics and a health check at that address. A bad address must never stop the daemon from answering requests, and a change of address should take effect only after a restart.

Today the daemon's main function builds the service and the worker pool, calls `policyChanged`, starts the pool, and then waits for signals. `reload` swaps in a new policy, or logs a refusal and keeps the old one. It warns when server-id, workers or worker-size change, because those only take effect on a restart. None of this state can be seen from outside. The settings parser is getting `metrics-address` and `audit` entries, and the service is getting a metrics object that counts decisions and latencies. So the daemon is where those pieces need wiring to a listener.

I'll add a small `startMonitoring` helper. It parses `s.metricsAddress` with `qor_authz_parse_loopback` and returns quietly if there is no usable address. Otherwise it hands the HTTP server two callbacks. The metrics callback gathers gauges at scrape time: the configured worker count, `pool.busyWorkers()`, `pool.waitingClients()`, and the sizes of the credential cache and the session store. It then asks `service.metrics().exposition` to render them. The health callback is true when `pool.serving()` and the last load succeeded. I'd rather read the gauges at scrape time than have the workers push them, because that keeps the request path untouched. The pool already has cheap relaxed atomics for this.

Health depends on knowing whether policy loads succeed, so `service.metrics().loaded(...)` has to be called at every load. On a refused reload it gets false with version 0. On a successful reload it gets true with the new cache version. At startup it gets the outcome of `st` and `first->version.m_counter`. Monitoring starts only when the pool started. If listening fails, I log "cannot serve metrics on …" and carry on, since losing metrics must not cost decisions. Like the other three settings, the address binds only at startup, so I add `metricsAddress` to the restart-only warning and extend its text.

The lambdas capture `service` and `pool` by reference, and `monitoring` is declared after both. I also call `monitoring.stop()` explicitly before `pool.shutdown()`. That way no scrape runs while the pool tears down, which `serving()`'s comment requires ("no start or shutdown runs meanwhile"). `workers` is copied by value, so the settings reference doesn't have to outlive the call. `waitingClients` can return -1 when the semaphore can't be queried. I pass that through as-is and probably need to check how the exposition renders a negative gauge.

Edge cases include an empty or non-loopback address, which means no listener and no error, as intended. An address already in use gets the error log. A reload that refuses the policy leaves the daemon serving the old policy but reports it unhealthy until a good reload. That is deliberate, since an operator wants to notice the rejected file. I still need to confirm how `QORAuthzMetricsHTTP::stop` behaves when `start` was never called. The unconditional stop at shutdown relies on that being a no-op.

Tests should cover these cases. A daemon with a loopback metrics-address serves metrics that include the worker gauges. Health turns false after a bad reload and true again after a good one. An unparseable or non-loopback address leaves decisions working and no listener open. Changing metrics-address on reload logs the restart warning and keeps the old endpoint. Shutdown stops the listener before the pool goes away.